When a test run prints a lot, the grader wakes up for every chunk the program writes to standard output or standard error and copies it across, even past the point where it keeps nothing more. With several jobs in parallel, the grading process spends its time shuttling bytes, and the programs it runs are held back by how fast it reads, which also eats into their wall-clock timeout. A run should cost the grader about one wake-up, when it ends, and results and limits must stay exactly as they are. When a scratch folder is given, each test's output and error streams should stay there for inspection.

Today a run is spawned with two pipes, one for standard output and one for standard error. `wait_and_read` polls both descriptors of every child and reads up to 64 KiB at a time, appending to `bytes[k]` only up to `cap[k]` and dropping the rest. A child counts as finished once both pipes reach end of file, and only then does `finish` call `waitpid`, blocking. So a program that floods its output keeps the loop busy for its whole run, and because a pipe holds little, the child stalls whenever the grader falls behind. Its measured time then depends on how busy the grader is, which is the part I most want to remove.

Raising the buffer or reading in larger chunks would not change the wake-up count much. Instead I have each run write straight into two files in the submission's folder, named after the test number plus one with `.out` and `.err`, opened with `O_CREAT | O_TRUNC | O_CLOEXEC` and handed to `posix_spawn` the same way the pipes were. To learn when the run ends without polling, I take a pidfd with `SYS_pidfd_open`. It becomes readable when the process exits, so `Child` shrinks to a single `fd`: the compilation's pipe or the run's pidfd. The diagnostics of a compilation stay on a pipe as they are, capped at `kMaxDiagnostics`, since compiler output is small and is not timed against a test limit.

Completion of a run now means it has been reaped, not that its streams are closed, so `Child` gains `reaped` and `wstatus` and a `done()` test that picks the right rule for each kind of job. After `poll`, every unreaped run gets a `waitpid` with `WNOHANG`. On success its pidfd is closed and its status kept, and `finish` reuses that status rather than waiting again. Only compilations still wait there. The destructor has to follow this too: it closes the fd, and it must not `kill` or wait on a pid it has already reaped, since that pid may belong to someone else by now.

Without pidfd support, before Linux 5.3, the syscall returns -1. Such a run has `fd < 0` but is not done, and it must not look finished. I mark it unwatched and shorten the poll timeout to at most 2 ms, so the `WNOHANG` sweep still finds it soon after it ends. Deadlines work as before. A killed run wakes its pidfd like any other exit and gets reaped in the same sweep. If either file cannot be opened, I close whatever did open and throw, naming the folder.

The caps move to reading time. A small helper reads at most the first `cap` bytes of a file. Output keeps its old bound, the test's `max_output` plus 4096 for the register dump, except that a `max_output` above 1 GiB now gives 1 GiB plus 4096 rather than 1 GiB. Errors keep `kMaxErrors`. The grader no longer bounds what reaches the disk. The machine probably enforces `max_output` itself, but that needs a look. When no scratch folder is set, I delete both files after reading. With a scratch folder they stay, so the comments in the header about scratch folders need updating to say runs happen there too.

Tests should check that a run printing far more than its limit gives the same truncated output and status as before. Standard error should still be cut at `kMaxErrors`. A program that ignores its timeout must still be reported as a timeout. The `.out` and `.err` files should remain with a scratch folder and be gone without one. Results must not depend on the order in which runs finish, with `jobs` above one.